The search dialog components each spell out their shared dialog-related published properties on their own. These are the dialog builder options with their nine option names and default, the two wildcard characters, and the dialog customize and help-click events. TQelRefine and TQelSearchFileGrep each carry their own copy, and they have already drifted: the grep component does not list the dialog events at all. These shared properties should be declared once for all dialog components. Each component should then publish the same set, with the same defaults and order.

Right now TQelRefine::PublishedProperties builds its own vector of the nine "vbo…" option names. It also builds a local lambda that makes non-stored TNotifyEvent entries. It then appends DlgBuilderOptions, with a hard-coded default of 339, then OnDlgCustomize and OnDlgHelpClick, then AnySingleCharacter ('?') and AnySequenceCharacter ('*'), after its own NearestLength, MatchCase, WholeWordsOnly and Template entries. TQelSearchFileGrep repeats the option vector and the DlgBuilderOptions and character entries, but it lists no dialog events at all. Because the two copies are separate, this difference is easy to miss, and a third dialog component would only add another copy.

These properties belong to TQelSearchBaseDlgComponent, since they are shared by its dialog components, even though each copy currently declares them with C set to the component itself. So I will give the base class a static DialogProperties() list and have each derived component pass it to InheritProps after its own entries. I choose this over folding the entries into the base's PublishedProperties because it keeps the current order: component-specific properties first, dialog properties last. In the base list I take the set default from kDefaultDialogOptions.Bits() rather than repeating 339. I am assuming the two agree, and that still needs a check, because a mismatch would change which values get streamed as non-default. The events come from a shared EventProp helper instead of each file's own lambda. I need to check that it still produces TNotifyEvent with Stored false, because the removed comment says events are listed but never written.

InheritProps has to accept a trailing property list, so I must confirm that overload and how it orders the entries. With this change the grep component gains the two dialog events, so its property list changes too. A test should compare the names, kinds, defaults and order of both components' published properties, check that the two dialog events appear and are not stored, and check that the DlgBuilderOptions default is unchanged.